Unlocking a long diary is slow. A diary of a hundred thousand days is tens of megabytes, and unlock first reads the whole sealed file and only then starts the slow work of deriving the key from the password. On a cold start the two costs add up. The file reader also grows its buffer piece by piece instead of reading the file in one go, and it does this at every unlock and every copy. Unlock should cost little more than the key derivation itself. Wrong passwords, missing files and unreadable files must still be reported as they are now.

Today `Diary::unlock` calls `readFile`, which does `file.readAll()`, and hands the bytes and the password to `UnlockedDiary::open`. That overload parses the `SealedFileParts` out of the bytes, opens the `DiarySeal` from the key block with the password, and then calls the overload that takes a seal. The whole-file read and the key derivation run one after the other. Key derivation is slow on purpose, and reading tens of megabytes from a cold disk is slow too, so the user waits for both. The key derivation needs only the key block, and that sits in the header at the front of the file.

My plan is to open the file myself and read only `SealedHeaderBytes` from it. I pass those bytes and `sealed.size()` to `SealedFileParts::read`, so that function has to change to take a header plus a total size instead of the whole file. That change still needs doing where it lives. Once the parts parse, I start the full read with `std::async(std::launch::async, ...)` and derive the seal on the calling thread. Then I call `UnlockedDiary::open(*bytes, *seal, outcome)`. The password overload of `UnlockedDiary::open` then has no use, so I drop it and fold its comment into the seal overload. Any other caller of that overload, such as the copy path, needs a look.

The thread only captures the path by value and keeps its error in a local. errno is per thread, so `readFile` shares nothing with the caller. `outcome` is written only on the calling thread. I call `reading.get()` before checking whether the seal opened. The future's destructor would block anyway, but doing it explicitly makes the order clear and keeps a wrong password from leaving a read running. When both fail, the seal failure wins over the file error. That matches the old order only in part, because a missing file still fails at the first open with errno, the same way `readFile` reported it.

For `readFile` itself, I read into a buffer sized to `file.size()` with `Qt::Uninitialized`, in a single `read`. A short read, or a file that has not reached its end afterwards because it grew, counts as EIO rather than silently returning a different length. A file that changes between the header read and the full read is probably caught when `UnlockedDiary::open` parses the full bytes again, but I want to confirm that it does.

Alongside this I split the body of `rewriteSideFiles` into a `rewriteSideFile` helper that takes the path and the stored bytes. It keeps the decision per file: leave a file that is already plain or already sealed under `to`, open a sealed one with the first of `from` that opens it, and give up when none does. `plain` becomes a plain `QByteArray`, moved out of the opened optional, with an `opened` flag, so the buffer that gets wiped is the one that was written. The behaviour should not change, and the header needs the new private declaration.

Tests should cover several cases. A correct password unlocks a large diary. A wrong password still reports its failure. A missing or unreadable file gives the file error. A file shorter than the header fails in parsing without starting the read. A file whose size changes during the read fails with EIO. Side files should still be resealed or unsealed the same way as before.